When an operator stops a BPI chip erase halfway, the chip keeps erasing on its own and the server stops answering until it finishes. Today the operator is not told this, and the next Connect on that port meets a silent board with no explanation. The tool should say so right away, and the next Connect should warn about the erase that is still running.

In NextStep, the OperationAbandoned handler closes the file and sets s_.BpiServerRunning to false when settle() fails or when state_ is BPI_ERASE. That second case is right, since the erase goes on in the chip. But the only trace of it is a code comment. The operator sees nothing, and no record outlives the session, so a later Connect just finds a board that does not answer. I'll split that condition. settle() failing still clears the flag. An abandoned erase goes to a new eraseLeftRunning(), which also clears the flag. It then records on s_.stuck, keyed by the port name, a deadline of now plus eraseLimitMs_, and writes a console line that gives the limit in seconds. Reusing the stuck record means the next Connect can warn through whatever already reads that record. How the Connect side phrases its warning still needs a look, but probably it needs little or nothing new.

The test starts a bulk erase in BPI mode and clicks Stop during it. It checks the "goes on erasing by itself, up to 600 s" line and that BpiServerRunning is false. It then disconnects, reconnects, and checks that the console names the stopped parallel flash chip erase on that port.